The axis test's Vidive.txt report can say "See results on file Vidive.txt" even when part of it was lost. The check only notices failed closes, so a block that could not be opened, or a failure reported another way, slips through. Any lost write during the report should suppress that message.

Right now fcloseck bumps two counters when a close or flush fails: failedCloses and failedWrites. Only failedCloses is exposed as a count, through FailedCloses, and AxisTestRun takes it as the baseline to judge whether the dump was written whole. But failedWrites counts more than that. The header says fopenck, fcloseck and ReplaceFile count into it, and callers writing by other means add to it with NoteFailedWrite. So a test routine whose block fails to open leaves FailedCloses unchanged, and the user is still sent to an incomplete file.

I could make fopenck and the other paths also bump failedCloses, but then two counters track nearly the same thing and will drift apart again. It is simpler to drop failedCloses and expose the existing count as FailedWrites. The header comment that explained FailedCloses moves to the SomeWriteFailed block. AxisTestRun switches both its baseline and its final comparison to FailedWrites. Any other callers of FailedCloses probably exist elsewhere and still need a look. A failure noted by unrelated code during the run would now also suppress the message, which is the cautious outcome. A test should pin this down. A block that fails to open, or a NoteFailedWrite call, after the baseline is taken must keep the "See results" line from printing. A clean run must still print it.